Ending a run from inside a sync point stops the program on the spot, deep inside whatever game step is running. The close box, a SIGTERM or SIGINT, a headless run whose input has run out, and a headless run that has sat idle past its limit all do this, sometimes from inside a locked section. The game never gets back to its main loop, and input queued after the close can still be acted on. A run should instead stop taking input once an end is requested and end cleanly from the host's loop. It should keep the requested status: 0, or 128 plus the signal number.

Today every way a run ends goes straight through `End`. `TakeSignal` calls `End(128 + stopSignal)`. `Take` calls `End(0)` for `InputEvent::Close`, with no `break` after it, so it relies on `End` never returning. The headless branch of `WaitForInput` calls `End(0)` while holding `liveLock`. `SleepUnobserved` calls `Run::End(0)` when a headless script has gone idle past `kIdleEndMs`. Each of these ends the run from somewhere inside `Morvek::Step` or `Perform`, mid-way through the game's own work. That is the problem: the end happens at an arbitrary depth, partly under a lock, and `Program::Play` never returns to its loop.

I'll turn each of those into a request. A file-level `endCode` records the first status asked for, and later requests don't overwrite it, so a signal arriving after a Close doesn't change the exit status. `Play` checks for a request after each `Perform` and returns false, and `RunGame` ends with the requested status, or 0 when the game reached its End button. I could instead unwind with an exception, but that would cross game code that isn't written for it. A flag the host polls keeps the control flow plain.

Because the run now carries on until the loop notices, the input path has to respect the request. `ApplyDue` stops pulling script events and stops walking the live batch once `endCode` is set, so nothing after a Close is applied. `WaitForInput` returns straight after `TakeSignal` if an end is pending, without advancing the clock, and its headless branch returns after asking instead of falling through. The Close case gets a real `break`. `Reset` clears `endCode` next to `failCode`. `endCode` is a plain `std::optional` while `clock` and `failCode` are atomics. I believe it is only touched on the thread that runs sync points, since signals are picked up through `TakeSignal` there, but that still needs a check. The header comments for `TakeSignal` and `Play` change to say "asks" and to describe the new return value.

Tests should cover these cases. A headless script with a Close followed by more events exits 0 and applies none of the later events. SIGTERM exits with 128 + 15. A run that runs out of live input, and one that goes idle, both exit 0 through the host loop. When two requests race, the first status wins. After `Reset`, a new run isn't ended by a stale request.